In the bill detail screen, choosing a bill in the bill list with the arrow keys should update the detail the way a mouse click does: the address field and the item list should follow the bill the keys land on. The tests only cover clicks today, so keyboard users could be left with a stale detail and nothing would catch it.

In this test file, clickRow sets the grid's row to the given row and its column to 1 and then calls onClick directly. That calls the handler but not the path a real click takes. It also says nothing about the keyboard. To check key choice fairly, I want the test's clicks and keys to go through the same shared helpers. So clickRow becomes a thin wrapper over TestSupport::clickGridCell with column 1, and key presses go through TestSupport::gridKey. Both come from ScreenActions.h, and the neighbouring screen tests are moving to the same helpers. Whether the bill grid itself needs a fix so that key moves reach the detail still needs a look. The test will show that.

The new test, keyChosenBillItems, opens the V-ITEMS set and finds the row of bill "003". It clicks the row above it and checks that Text3[0] is not "华庭3栋". It then presses Down on MSFlexGrid3. After that, Text3[0] must read "华庭3栋" and column 0 of MSFlexGrid1 must list 物业服务费 and 停车费. Pressing Up must leave that bill again. Starting from a click and then moving by key makes sure the detail follows the key move rather than the last clicked row. A screenshot records the state after Down.